Two failure paths in recording Start are not handled well.

The first is a location whose pattern cannot be read, such as "p_{Y.mkv" or "p_}{.mkv". It should be refused, and the error should quote the offending location. No file should be written anywhere, including under a default name.

The second is a Start whose file cannot be created, for example because the location ends in "/" and so names a folder. It should fail with the system's reason, "Is a directory". In both cases GetCreatedLocations must stay empty, and the service log must not report a missing-identity-tags problem for a file that never existed.

The service is started with "stdin" and a run directory. It already has a test showing that a failed Start leaves it ready for more work. I want two more refusal cases pinned down at the service boundary. In the first, the location property holds a pattern with an unbalanced brace. Start should fail with "Malformed location pattern" followed by the full path. The reply carries that path as JSON text, so the quotes around it come back escaped. Afterwards GetCreatedLocations should still return an empty list.

My guess is that the pattern is expanded loosely today. If so, an unreadable pattern is probably passed through as a literal name or replaced by a default file name. Rejecting it before any file is opened is better than quietly recording somewhere unexpected. For that reason the test checks two things: the output folder is empty, and no .mkv file exists anywhere under the sandbox home. That second check is what catches a fallback to the default name. I run both malformed shapes, "{Y" and "}{", in one loop against the same child so a single service instance has to handle repeated refusals.

In the second case the location ends in "/", so the sink cannot open it as a file. The expected error is the system message "Is a directory". Two things probably go wrong on this path today. The path may be added to the created list before the open actually succeeds. The finalisation step may then try to tag it and log "Cannot write the identity tags". So a location should only be recorded as created once the file really exists, and tagging should be skipped for files that never did. The test checks that the created list is empty and reads vuq_roraravu_service.log from the run directory to confirm that message is absent. Both tests call expect_idle_exit, which shows the service survives these errors and then exits cleanly.